The per-page split writer repeats the whole create-name-save-count routine that other fragment writers need too. Each copy can drift in status messages, naming rules or cleanup on failure. Saving a named fragment should follow one shared path so that every split mode behaves the same.

Today WritePage fills a fresh fragment with one page. On success it advances job->currentPage, shows kTextCreatingNewFragment, initialises a FragmentTarget with job->namingType, and picks a name with FragmentChooseName. If the fill or either naming step fails, it discards the fragment. Otherwise it builds a FragmentSaveTexts from the opening and holding texts plus name and folder, calls FragmentSave, and bumps the written count with FragmentCountWritten. That sequence, everything after the fill, is probably copied in other writers. I will move it into one shared helper that takes run, job, source, fragment, name and folder, and have WritePage call that helper after advancing the page.

The subtle part is who owns the fragment on failure. WritePage will only discard after a failed fill. The helper must therefore discard the fragment itself when target setup or name choice fails, as the inline code did. After a save failure the old code just returned, so I will keep that unchanged. The page still advances before naming, as it did. Tests should check the fragment names, the written count, the status text, and that a naming failure leaves nothing leaked.